The headset helper programs listen on a loopback port and serve whoever connects. On a shared machine any user can reach that port, so another user's process could receive this user's headset button events and send requests that drive the headset. The main program already checks that the helper it talks to runs as the same user, but the helpers do not check their clients. Helpers should serve only processes of their own user. A connection from anyone else should be closed unread, and it must not disturb the current client or the vendor session. Only the first refusal should be logged.

The main program's sdk class already asks whether the far end of a TCP connection belongs to this user. Its static peerIsOwnUser reads /proc/net/tcp and looks for the row whose local end is the peer and whose remote end is this socket. It skips TIME_WAIT rows, which have no owner, and compares that row's uid column with geteuid(). Because the far end's half can appear in the table a moment late, it tries five times with a 2 ms sleep between attempts. It gives up and answers false for anything that is not IPv4. The sdk constructor uses it as the default peerCheck unless a test injects its own.

The helpers need the same answer from the other side of the connection, and the lookup is symmetric. From the helper, the peer is the client, so the matching row is the client's half, and its uid is the client process's owner. I don't want a second copy of the /proc parsing in abstractSdkProcess. I'll move parseEndpoint, connectionOwner and the check itself out of sdk into a shared zov::peerIsOwnUser declared in a new peerowner.h. Both sides will then include that header. The sdk constructor's default becomes &zov::peerIsOwnUser. The includes that only the parsing needed (QFile, QThread, QtEndian, optional, unistd.h) move with it. The static declaration in sdk.h and the comment about the default in the options struct have to follow, and any other callers of sdk::peerIsOwnUser still need a look.

On the helper side, abstractSdkProcess gets its own peerCheck std::function, defaulting to peerIsOwnUser, plus a setter so tests can replace it. clientConnect tests each pending socket before anything else happens. A refused socket must not become m_client, must not get a stream or handlers, and must not trigger initProcess again. The earlier client keeps receiving the helper's messages, and the vendor session is left alone. The socket is aborted and scheduled for deletion, so nothing it sent is read.

Logging needs a limit, because a process that keeps reconnecting would otherwise flood the log. A flag records that the first refusal has been logged. That one refusal goes out as a qWarning and also through sendLog, so the user's own client learns about it. The text names the server port and the peer's port.

There are edge cases to keep in mind. An IPv6 peer is refused outright by the check. That should be harmless because the helper listens on loopback, probably IPv4, but it is worth confirming. If the client's row never appears within the retries, the connection is refused rather than trusted. The four short sleeps also block the helper's event loop for a few milliseconds per connection, which seems acceptable for a loopback helper.

Tests should cover two cases. In the first, a helper already has an own client, and then a check that always says false is injected. Two foreign connections that send a request and a ping should each be closed with nothing received. initCount should stay at 1 and no operations should be recorded. The own client should then get exactly one refusal log, followed by its normal messages and pong, and the helper should be left with one connection. In the second, where the machine allows it (root and setpriv present), a client that really runs as another user should be refused by the real check. Otherwise that test skips.